The render command is the only command that understands the display options: --zoom, --size, --quality, --grid, --background, --step, --rate and --reverse. It is also the only place that turns the page size into display dimensions, either by zooming or by fitting the page to a panel. Any other command that shows a document would have to copy that parsing, its error messages and its layout rules, and the copies could drift apart. These options should mean the same thing and be checked the same way in every command that accepts them. Errors should name the command that was run, and render's behaviour and messages should not change.

Today ParseRequest in the render command lists every option in one specs table. It checks each display option inline, and every check reports its error with UsageError("render", ...). --zoom and --size exclude each other. --zoom must be a positive float. --size goes through ParseSize. --quality maps low, middle and best to 0, 1 and 2. --grid and --background take an on/off switch. --step must be a whole number from 1 to INT_MAX. --rate must fall in [0, kReplayRateCount) and becomes a step through ReplayStepForRate. --step and --rate also exclude each other, and --reverse is a plain flag. Render then picks FitLayout when a panel is set and ZoomLayout otherwise. Both are file-local helpers that return an optional TLayout.

The trouble is that none of this can be reused. The fields live on TRenderRequest, the checks sit inside render's parser with the command name hard-coded, and the layout helpers are private to this file. I want to move the shared part into a cli/cli_display module. It would hold a TDisplayRequest base struct with zoom, panel, quality, grid, background, step and reverse at their current defaults, DisplayOptionSpecs() to list the option specs, and ParseDisplayOptions(parsed, command, request). That parser follows the same return convention ParseRequest already uses: -1 to carry on, otherwise the exit status. The module would also hold DisplayLayout(request, pageWidth, pageHeight), which makes the fit-or-zoom choice that Render makes now.

I could instead pass a plain display struct alongside the request. Inheriting is simpler, though. TRenderRequest keeps only file, out, type, position and ticks, and it can be passed straight to ParseDisplayOptions and DisplayLayout without any member plumbing. Taking the command name as a parameter is what lets the messages stay word-for-word the same for render while naming whichever other command calls it.

Render keeps its own options, -o, --position and --play, by appending them to the shared spec list. That changes the order of the list. The order should not matter to ParseArguments, but I will check that it does not rely on it, for example when reporting unknown options. Render must call ParseDisplayOptions after the output-extension check and before --position. That keeps the order in which errors are reported: a bad OUT still wins over a bad --zoom, and a bad --zoom still wins over a bad --position.

Edge cases carry over unchanged only if the moved code is copied exactly. That means ZoomLayout's truncation through float and then double, with rejection below 1 or above INT_MAX. It also means FitLayout's tie going to the width ratio, its rejection of non-positive page sizes, and its rejection of a result narrower or shorter than 1 pixel. After the move I need to check whether this file still needs climits, cmath, or the replay-step constants, since kInitialReplayStep now becomes the default on the shared struct. The build files probably need the new source added, and any other command that should accept these options has to be wired to them.

Tests should pin render's existing messages exactly. That includes the zoom/size and step/rate exclusions, bad quality words, grid or background values other than on/off, and rate values at 0, 9, 10 and -1. Tests should also check that valid options still produce the same image dimensions for --zoom and --size, and that a fractional zoom which truncates to 0 pixels still gives the "no pixels" refusal. A direct test of ParseDisplayOptions with a different command name should confirm that the name appears in the error text.